The function that loads a firmware image for an update or a recovery is declared and defined inside the firmware-update code. Anything that needs only the image loader, such as recovery, has to pull in the whole update interface. The loader should be usable on its own, with its behaviour unchanged.

Today `load_bird` is declared in this header next to `UpdateFirmware` and defined in the update source. It opens the updater store and returns an empty `BirdFile` if the store cannot be opened. If a path is given, it loads from that path. Otherwise it loads `<build>.bird` from the module's store entry. When that load fails, it either throws "Error reading birdfile" or, if download is set, calls `Download_Firmware` and retries. The header comment says it serves both update and recovery, so it does not belong to the update unit alone.

I plan to move the declaration and definition, unchanged, into their own header and source, and have the update source include that header. Once the loader is gone, the update source probably no longer needs `Retrieval.h` or `<stdexcept>`. It still needs `<exception>`. Other callers, probably recovery, need their includes checked.

Behaviour must not drift during the move. The store is opened before the path check, so a given path still yields an empty image when the store fails. Tests should cover three cases:
- A given path loads from that path.
- A missing build without download throws.
- A missing build with download triggers `Download_Firmware` and then reloads.